A caller that sets the cancel flag can no longer hear a peer that answers straight away. For example, the acknowledgement that ends a cancelled batch gets dropped. Cancellation should stop only waits where nothing arrives, while replies that are already there are still read.

Today `Wait::left()` throws Cancelled as soon as the flag is set, before it reports the time left. Every wait loop calls it before it polls, sleeps or waits on the condition variable. Once a caller cancels, the next call therefore throws before `poll` in `wait_ready` can report data that is already waiting. A cancelled batch never gets to read the peer's closing acknowledgement.

I'll split the two jobs. `left()` becomes pure time arithmetic. A separate `check()` throws Cancelled, and the loops call it only after a slice that brought nothing: after a `poll` timeout in `wait_ready`, after a `cv_status::timeout` in `resolve`, and after each sleep in `pause`. The catch is that noticing a cancel can now lag by up to one `SLICE`, and `pause` with the flag already set still sleeps one slice. Any other callers that relied on `left()` throwing still need a look. Tests should pin down two cases: with the flag set and data already readable, `wait_ready` returns; with the flag set and no data, it throws Cancelled after roughly one slice and not Deadline.